In the "Escolha de turma" dialog, captions lose their last letters when MS Sans Serif is missing and Liberation Sans is used in its place. "Código do curso:" loses its colon, for example. Every caption should show whole at its fixed size, so no label text is cut off.

Right now `rotulo` creates each QLabel at a fixed geometry and sets its text, and nothing more. The dialog asks for MS Sans Serif 8.25 with Liberation Sans as a fallback. The comment claims the fallback is the same width, but it is a little wider. The label widths come from the narrow system font, so with the substitute some captions overflow their boxes and the last characters are clipped. Widening the labels would move the layout away from its twips geometry, and finding a truly same-width face cannot be relied on.

I will handle it per label in `rotulo`. I measure the text with `fontMetrics().horizontalAdvance`, and only when it is wider than the label do I set the font stretch to 100 × width / advance. Captions that already fit keep their font. The stretch is integer-truncated, so it rounds toward narrower, and that should only help. The dialog comment needs updating, since the fallback is no longer same-width. The test should walk every QLabel in the dialog and check that its measured text advance is no greater than its width.